Every time a font measures or draws a string, the text is shaped from scratch on a single shared layout. A label that is measured and then drawn, or drawn again in the next frame, is shaped over and over, which is wasted work when redrawing many unchanged labels. Recently laid-out texts should be reused, so that each such label is shaped once. Memory must stay bounded, with the least recently used entries dropped first. Output must be identical to what a fresh font produces, and each face (bold and regular) must keep its own results.

Right now `TextFont::Native` owns one `PangoLayout`, made in the constructor with the font description and single-paragraph mode. `Layout` converts the text to UTF-8 and calls `pango_layout_set_text` on that one layout every time, so pango reshapes on each call. Widths are already remembered in `mWidths`, but drawing, and probably anything else that goes through `Layout`, still pays for shaping. Because text changes between calls, the shared layout cannot be reused.

I'll give each text its own layout and keep them in an LRU. A `std::list` of entries, each holding a copy of the text and its layout (and unreffing the layout when destroyed), is ordered most recently used first. An `unordered_map` from `std::u16string_view` to list iterator finds an entry. Using views as keys avoids storing each string twice. It works because list nodes never move, so the string inside a node stays at one address while the entry lives. That gives me two rules. On eviction, I erase the index entry using the back entry's text before popping it. In the destructor, I clear the index before the list, so no key ever points at freed characters. A lookup hit splices the node to the front, which keeps iterators valid. A miss builds a layout with the same settings as before. If the list has reached `kKeptLayouts` (256, declared in the header), it evicts the back entry first, then inserts at the front. The single layout and its cleanup leave `Native`. The members are `mutable` because `Layout` is const.

I also want to check edge cases. The empty string is a valid key. Lookup uses the caller's view only in `find`, so it needn't outlive the call. The inserted key comes from the stored copy, not the caller's text. The header needs `<list>` and `<cstddef>`, and a count accessor for tests.

Tests should compare a font that reuses layouts against a fresh font for each text. Both width and drawn pixels must match over texts of equal length, common prefixes ("Knob 1" against "Knob 10"), an empty string, a text wider than the picture, and repeats across two rounds. That catches any entry showing another text's layout. A bold font must keep its own layouts and draw differently. A second test should measure more than `kKeptLayouts` distinct texts. It then checks that the count stays at the limit, and that the evicted oldest text draws the same as it did at first.